Several window-level test folders each carry their own copy of the same scaffolding. Each has a fixture that makes a fresh program and config folder, opens the database, builds the schema and records messages. Each has a helper that runs an outside tool and one that acts on a modal window once it shows. The catalogue tests keep a private copy of the modal-window helper under a capitalised name. These copies can drift apart. They should exist once and be shared by every test folder, so that a fix lands everywhere.

Today the catalogue test file defines its own WhenModal template. It starts a QTimer with a 5 ms interval, checks QApplication::activeModalWidget() on each tick, and once that widget casts to T it stops and deletes the timer and calls f. The manager under test is blocked in exec(), so the timer is what lets the test reach into the FmtList dialog. The main-window tests have an identical whenModal. The batch, library and main-window fixtures each repeat the same SetUp/TearDown for QUORVAN_HOME, XDG_CONFIG_HOME, the database and the recording reporter, and RunTool is copied around too.

I am moving all of this into one shared header. It holds ProgramFolderTest, RunTool and a whenModal spelled the way the main-window tests already spell it. A renamed alias would keep two names for one thing, so this file switches its three calls from WhenModal to whenModal and drops its local template. The behaviour stays the same, because the bodies match line for line. This file probably still needs the shared header reachable through its own includes or its fixture's. I need to check that, and check that nothing else in it still names WhenModal. Another file has a similar modal helper with a different shape, taking an action. It still needs a look before anything is folded into it.

The risk is mostly in compiling and linking. The shared RunTool is inline, while some old copies sat in anonymous namespaces, so a leftover local definition next to the include would be ambiguous. Each copy has to go. No new test is needed. The FormatManager test must still find the FmtList dialog three times, collect the names and mark a row, and the other suites must pass unchanged on the shared fixture.